Running a program found inside a tape image or sound recording gives the machine that program alone. Any LOAD it makes finds nothing, so multi-part programs that load their next part fail. A row of a tape should play like a real tape: its program first, with the rest of that tape still to come.

Today there are two readers. ReadRowProgram gives one program's bytes, and ReadRowBytes gives a container's bytes. Neither gives the other programs on the same tape with their names, and that is what a later LOAD in the program needs. I am adding a ReadRowTape beside them that fills a list of DeckProgram, so the header needs tape_deck.h. For a program row whose parent is a sound recording, it reads every program of the recording. A loose recording, where the chain has two nodes, streams from its path. One inside an archive is read whole through ReadRowBytes. For tape kinds it reads the container with ReadTape. It also gives first as index minus one.

If the stored index is past the end of the tape, it fails with a message rather than clamping. For loose files, archive members, or a tape that yields no programs, it falls back to ReadRowProgram with an empty name. Tests should cover the first index for a mid-tape row, the out-of-range error, and the single-program fallback. The callers that start the machine probably still need a look to switch over.